When a feed item is captured, its article row is always inserted as read and dated now. Its real date and marks (unread, important) can only be set by a later write, and if that write fails the row stays wrong. New articles should be stored with their date and marks in the single insert. An article that is already stored should keep its own.

Today CCatalogueStore::CaptureArticle takes only the article. Its private Capture helper inserts the row through sql.InsertArticle(article), so a new row gets whatever read and important defaults that statement uses. The facade sets crdate to now and can only fix the marks afterwards with an UpdateArticle, which can fail on its own. I'll pass the marks down as a parameter, defaulting to read and not important, so a saved page behaves as it always has. Capture hands them to InsertArticle, so the marks go in with the row and its first link. AddArticle passes the defaults. When the filename is already stored, the filed path returns the stored row and the new marks are ignored.

The override declarations in this header must match the base CDB signature. The base fallback in CDB has no capture of its own, so it has to make a second write and delete the row if that write fails. InsertArticle needs the extra arguments. A contract test should pin down three things. A new row carries F|T. A second capture under another label keeps F|T and the first crdate. A capture without marks gives T|F.